The tree helpers for turning a node's (level, key) chain into range keys and for finding a node by its "/"-joined text path live with the browsing selection code. Code that only works with section trees, such as the annotate side, has to include the selection header just to reach them. These tree-only helpers should be usable wherever trees are, without depending on selection.

Today rangeKeys and findNodeByPath are defined in the selection source and declared in its header, next to RecordSelection. Neither touches a selection. findNodeByPath walks a SectionTree from its root through findChild. rangeKeys reads a chain whose first pair gives the node's level, and it returns empty for level below 1 or above kMaxRangeKeys. It sets key level−1 from each node whose level differs from the one before it, so of nested folders only the deepest counts. kMaxRangeKeys is a file-local constant there as well. Because of where they live, a file that needs only these tree lookups still pulls in browse/selection.h. That is why one source includes it, and it probably should not.

I'll move both functions, with their comments unchanged, into the tree module next to the cache helpers such as dropPictureTreeCaches, and declare them in the tree header. kMaxRangeKeys goes there too as an inline constexpr with a short comment, since rangeKeys needs it. The tree header then needs QStringList. selectTreeNode stays in selection and keeps calling rangeKeys through the tree header. The unneeded selection include can then go. Behaviour must not change, so the existing tests should still pass: an empty chain, a level of 0 or above 5 giving an empty list, nested folders keeping the deepest key, and an empty or unknown path in findNodeByPath.